The processor's bus-flags word is written on the audio thread when the first block works out the bus arrangement. The open editor reads the same word on the user-interface thread when it builds or rebuilds its input-source control. It is a plain int32 shared across threads, so this is a data race, and ThreadSanitizer should flag it when a host with no bus arrangement starts processing while the editor is open. The word should be safe to read from both threads.

Today the processor holds busFlags as a plain int32. The controller keeps a const int32* to it in processorBusFlags, and GUIEditor stores one too and returns it from currentBusFlags. TolmerGUIEditor::createInputSourceControl dereferences it directly. If the host arranges no buses, the first process call derives the word on the audio thread while the UI thread may be reading it, and nothing orders those accesses. I plan to make the word a Tolmer::BusFlagsWord from core/ProcessorWords.h, probably a std::atomic<int32> alias, and read it with load(). The alternative of copying the value across under a lock would need a lock on the audio path and more plumbing through the controller link. Status stays an int32 pointer for now. The word could get the same treatment later if it races as well.

The pointer type has to change everywhere it travels: the processor member, Controller::processorBusFlags, the GUIEditor constructor, its busFlags member, currentBusFlags, the callers of currentBusFlags, and the tests that build local words. A null pointer, meaning no linked processor, must still fall back to the stereo menu. A new threading test, run under ThreadSanitizer, should open the editor off screen while audio blocks run and rebuild the control, with no race reported.